The ending screen types its congratulation text one character at a time, and it splits the UTF-8 text its own way. It looks only at the lead byte. It never checks the continuation bytes, and it accepts cut-short sequences and surrogates as whole characters. The script lexer and the bitmap text drawing each have their own, different stepping too. I want the typing to break the text into characters the same way the rest of the game reads it, so malformed text behaves the same everywhere.

Today `EndingModule::update` calls a local `characterLength`. It picks 1 to 4 bytes from the lead byte alone, clamps that to what is left of the text, and copies that many bytes as one character. So a lead byte followed by bytes that are not continuation bytes gets swallowed together with them. An encoded surrogate also counts as one character, while the text drawing probably treats those bytes one at a time. The lexer and `BlitText` carry two more near-copies with their own rules. I would rather add one shared step to `Utf8Text`, named `nextLenient`. It returns the code point at `pos` and moves `pos` past a whole valid sequence, or past a single bad byte as U+FFFD. `decodeLenient` can then be built on it, so the two cannot drift apart.

In the ending module I only need the new position. I still copy the raw bytes from `at` to `next` as the character, so a bad byte reaches `addText` as itself rather than as a replacement mark. The guard `textCaret < length` keeps the step's precondition that `pos` lies before the end. Because every step moves forward by at least one byte and never past the end, the caret still lands exactly on `length`, and `showBanner` still fires. The `isContinuationByte` helper moves into `Utf8Text` for the lexer to share. Tests should pin the stop positions: a cut-short sequence and a surrogate are stepped byte by byte, and stepping through a text gives the same code points as `decodeLenient`.